In the Base Station dialog the base position can only be typed as latitude, longitude and ellipsoidal height. Many surveyed base coordinates come as Earth-centred ECEF X, Y, Z, so users have to convert them by hand first. We want to type the position in either form, and have the chosen form remembered across sessions. Profiles saved before this change must keep reading exactly as they did.

Today the profile section "BaseStation" keeps the typed position as "Latitude", "Longitude" and "Height" plus "AntennaHeight", and LoadBaseStationChoices rebuilds a GeodeticPosition from them. There is no record of how the user typed it, so the dialog can only offer one form. I could store ECEF X, Y, Z keys when the user types ECEF. But then older readers, and this loader for old profiles, would need two paths. Instead I keep the position geodetic however it was entered, converting through Wgs84, and add a separate "PositionForm" integer beside it: 0 for geodetic, 1 for ECEF. The form only decides how the dialog shows and parses the fields.

On load I read it with IntIn bounded to 0..1 with default 0, so a missing key or an out-of-range value like 2 falls back to geodetic. Saving writes the form every time, folded into the same stored flag as the other writes. BaseStationChoices gains a positionForm field defaulting to kGeodetic, and the header comment describes the new key. The dialog needs a "Typed as" combo box, and the three coordinate labels switch between the geodetic and ECEF texts.

The test should pin down several things. Saving an ECEF-form choice writes PositionForm 1 and still writes a non-empty Latitude. Reading it back gives kEcef and a point within 1e-6 m of the typed ECEF coordinates, so the round trip through decimal text and geodetic conversion loses nothing that matters. Old profiles with no form key, form 0 or form 2 all read as geodetic with latitude 47.